A large framework window, such as a full-screen calendar view, is slow to paint the first time it is shown. The backing store's memory is fresh, so filling it takes a page fault for every 4 KB page, which costs a few milliseconds for a full screen. Callers that know ahead of time what size a window will first paint at should be able to pay that cost early, off the main thread, so the first show is faster.

Today Window creates its native window and backing store lazily, at show time, and the first paint writes into untouched memory. To do the work early I need two steps before the first show. The first makes the native window with winId() and resizes the backing store to the size the window will have at its first paint. That size has to be right, because the store keeps it. The second runs a std::async worker that writes one byte into every 4096-byte page of the store's QImage. I keep the future in a member. setVisible(true) gets it before showing, so the worker never overlaps with painting, and the destructor waits on it so the worker can't outlive the image. Both steps do nothing once the window has ever been shown, which an m_everShown flag records. They also do nothing for an empty size, a second call to TouchBackingStore, or a paint device that isn't a non-null QImage. Touching the store on a worker thread only holds up because nothing reads, writes or replaces it until the show, and I should note that assumption in a comment.

A test should cover several cases. Showing after TouchBackingStore blocks until the worker finishes. Destroying a window that was never shown, with the worker still running, doesn't crash. Calling either step after the first show does nothing. Calling TouchBackingStore without PrepareBackingStore first is harmless. Callers that know their windows' sizes still need to be updated to use this.